The menu bar header pulls in the popup menu's full definition just to mention it, so every file that includes the menu bar also recompiles whenever the popup header changes. I want the menu bar header to depend on the popup only by name, keeping builds lighter.

The header includes fltk/menu_popup.h, but the menu bar probably only holds the popup through a pointer, likely a std::unique_ptr<MenuPopup>. A forward declaration of MenuPopup in layer::fltk is enough for a pointer member. The catch is the unique_ptr: if the destructor is implicitly defined inline, it is generated in every file that destroys a MenuBar, where MenuPopup is incomplete, and compilation fails. So I declare ~MenuBar() override in the header and define it, defaulted, in the implementation file after that file includes menu_popup.h. I still need to confirm the exact member type.

Anything that relied on getting MenuPopup through this header now has to include menu_popup.h itself. The source file for the menu bar certainly needs it, and other includers need a look. No behaviour changes, so existing tests suffice. The real check is that every translation unit that includes the menu bar header still compiles.